The PV and SV value fields on the Kofloc 8500 panel are narrow. A long value such as "1.235e+04" scrolls inside the field until only its tail shows ("235e+04"), and that reads as a different number. Long values need to show whole, made smaller if they have to be but still readable. Values that already fit should keep the form's normal font size and family.

Right now updatePresentValue and updateSettingValue just call setText on ui->PV and ui->SV. QLineEdit keeps the cursor at the end of the text, so anything wider than the field scrolls left and its start is hidden. Resetting the cursor to position 0 would show the head instead of the tail, but that still clips the number. Widening the fields would change the form's layout. So I want one small helper that both slots use. It measures the text at the form's 10 pt size against the room inside the field: the contents rect minus the text margins and the two pixels QLineEdit keeps on each side. If the text is too wide, the helper scales the point size down in proportion, rounds it down to a half point, and clamps it at 7 pt, because anything smaller is no easier to read than a clipped value. Finally it sets the cursor to 0, so a text that still overflows at 7 pt shows its beginning.

I start from the field's current font and only set the size on it, so the family stays as it is. I reset the size to 10 pt on every update, so a short value that follows a long one gets the full size back. I also guard against a needed width of zero. The test should run for both PV and SV: it should check that "1.235e+04" keeps its text, fits within contentsRect().width() - 4, and is at least 7 pt. It should then check that "12.35" goes back to 10 pt, with the family still Arial.